The lesson pane can only show HTML files from disk, so the program has no way to show a page it builds itself, such as a "my results" lesson made from recorded exercise marks. Such a page needs its own address in the pane, pictures supplied from memory, and links that run program commands rather than going to the desktop. Showing the same page again must display the fresh content. Afterwards, moving on to an ordinary file page must still work as before.

Right now TPagePane turns every address into a file. Navigate resolves a path, doSetSource records m_file and whether the file is missing, and loadResource swaps in an error page when a local HTML file is absent. FollowLink hands non-file, non-qrc schemes to the desktop. A results page made in memory fits none of these paths. If I wrote it to a temporary file, I would have to clean the file up, put its pictures on disk too, and its command links would still reach the desktop.

So I'll add a private "partwriter" scheme. ShowGenerated stores the name, the HTML and a map of QImages, then sets the source to "partwriter:NAME". loadResource answers that scheme from memory: the HTML when the path matches the page name, a picture from the map otherwise, and nothing for anything else. doSetSource clears m_file and m_missing for this scheme, so CurrentFile is empty while a built page is up. One edge case is that QTextBrowser won't reload a source it already has. If the address is unchanged I call reload() so the new HTML is read. FollowLink checks the scheme first. A link to the page itself re-sets the source, and any other path goes to OnCommand if it is set. In every case the link is consumed and never reaches the desktop.

The test should cover several things. Text and a picture come from memory. CurrentFile is empty. A second ShowGenerated with the same name shows the new text. A command link reaches OnCommand, leaves the page as it is, and does not open through the desktop. Navigate back to the earlier file loads it again. The header also needs the scheme constant, the callback and the stored members.